Sorting the index entries of a type-1 site is slow. Every entry ends in the path of its page, and that path starts with the same long site folder for all of them. That folder gets run through the collator and stored in every sort key. It accounts for much of the work and memory when there are hundreds of thousands of lines. Writing the index page should be faster. The resulting order must stay byte-for-byte identical to the current full sort, whatever characters the entry texts contain.

Right now SchrijfSiteType1 calls SorteerRegels on the entries. For each line, MaakSleutel builds an ICU key from the text without hyphen and apostrophe, then appends a key from the full text (or a copy of the first when nothing was removed), then the raw bytes. Lines look like "text;<folder>/paginas/page.htm", so most of each key is the shared folder.

I'll add SorteerRegelsZonder(regels, deel). It builds the keys with the first occurrence of `deel` cut out, sorts on them, and then checks each adjacent pair with the full comparison, Vergelijk over the Teksten. That comparison uses ICU strcoll, which agrees with ICU's sort keys and stops at the first difference. Where a pair is out of order, it falls back to SorteerRegels. Just stripping the folder isn't safe. The collator weighs the whole string, so removing a part can reorder lines. With "b;Q" and "b;Pz" and the part ";P", the cut keys compare "b;Q" against "bz" and flip the pair. That's why there is a check. Neighbour checks are enough: the fallback only has to keep the result equal to the full sort, and a sequence that is sorted pair by pair is sorted. Lines that lack `deel` keep their full key.

The test should pin exact equality with SorteerRegels on random lines. Those lines should mix accents, the soft hyphen, ß, æ, ij/IJ, hyphens, apostrophes, "&amp;", ';' and '/', and some lines should not contain the folder at all. The folder string itself should hold an apostrophe, a hyphen and a space. The test should also pin the "b;Q"/"b;Pz" case, where the check must catch the swap and keep "b;Pz" before "b;Q".